Forms swept along a path of host wires are always written as breps, never as swept solids, because the path is lost before the solid is made. They should become path-swept solids when the view definition allows it. Also, IFC_ONLY_SIMPLE_SWEPT should limit output to straight extrusions.

Today `SweepDescriptor::path` is a raw, non-owning pointer. `InitFromRecipe` reads the path into a `hostdata::Route`, and the host's copy is freed along with that route. So a `kPath` descriptor keeps nothing usable, and the form falls back to breps. There is a second gap: with IFC_ONLY_SIMPLE_SWEPT set, revolutions are still made, because only the path branch checks `IsOnlySimpleSwept`. I want the descriptor to take the path out of the route with `Release()` and own it. The list must be freed with `hsaVNBrepList_free(&list)`, so the owner needs a custom deleter.

A `unique_ptr` would make the descriptor move-only, but descriptors are probably copied around. A `shared_ptr` keeps the type copyable and keeps the path alive while any copy of the descriptor lives. The header needs `<memory>`. I'll read `IsOnlySimpleSwept` once in `CreateSweptSolid` and gate both revolutions and path sweeps on it. A path sweep still also needs `ViewDefinitionOptions` to allow the entity type. A `kPath` descriptor with no path must still return null, and the test should assert exactly that. Tests should also check that a revolution under the only-simple setting yields null.